When someone types a search term longer than the column being searched (title, class number, author, series, ISBN), no title can possibly match. The search still goes to the database and reads through the text index or the rows just to come back empty. On a large library that is slow work with nothing to show for it, and it happens on both the first page and the count. Such a search should return no titles straight away without reading anything. A term exactly as long as the column must still be searched as usual.

Today the per-option titleSearch is only a switch. Each SearchOption goes straight to the lookup with a column name written inline: sm, flh, zzmc, csm or isbn, with barcode and whole-ISBN handled separately. For a contains lookup, the lookup builds either a likeCondition or a containsCondition on the sm table, and s.others gets withCopy. On SQLite it also sets rangeRows to 0, because the engine reaches rows through the text index's key list whatever the key range is. Nothing looks at the term's length, so a term wider than the column still costs a full pass through the index and the rows.

I want the contains lookup to compare the pattern with the column's width before it sets up the index walk. If the pattern cannot fit, I turn the walk off and make the indexed condition match no row. I do this inside the KeyOrderSearch rather than returning an empty table early in searchTitles. The same search object probably feeds both the paged first screen and countTitles, so changing the search itself keeps every consumer consistent without special cases at each call site. The width check also has to know whether the pattern is escaped, so that escape characters added for LIKE probably do not count against the width.

I also want the mapping from SearchOption to its table and column available as a value of its own, not buried in the dispatch. Barcode then names scxx.tmh and the rest name sm columns. The dispatcher reads the column from that mapping, and it still sends barcode to the barcode lookup and a whole ISBN to the ISBN lookup. Acquisitions' SearchBy mapping and the record editor's duplicate search get the same treatment. The duplicate search needs the same short-circuit, including the barcode subquery on scxx, which must drop its bind when the pattern does not fit.

The edge that matters is the bound. A term exactly at the column's width must still run and can still find rows, and one character more must find nothing. The whole-ISBN path is not a contains search, so I leave it alone. A benchmark should pin the behaviour: a term built from real titles cut to the column width, and the same term one character longer. I'll run it over the public search's first page plus its count, the reader-name search and the duplicate-title search. For comparison it should include a short term found in no title, so the cost of the over-width case can be seen next to a normal empty search.